The fatal stops inside the sampling rounds have no tests that pin their exact console text. Four stops need coverage: the family matrix of the variance draws that is not positive definite, a drawn G block that comes out singular, a correlated block declared on a fixed effect, and a current G block that cannot be inverted at the start of a round. The code behind these messages is being moved into shared numeric helpers. Without tests, small changes in spacing or wording could go unnoticed, and those messages are what users compare between runs. Separately, the existing grid death test writes its regex with a malformed escape. That should be fixed so the pattern matches a literal period.

Right now `run_sampling` carries its own `invert_current_blocks`. It copies `G` into `g_inverse`, inverts each block with `CORR(k)` nonzero through `sym_ginverse`, and stops if the rank falls short. The stop writes a blank line, a dashes line, then "FATAL ERROR: MATRIX G(" followed by `k` at width 1 and ") IS NOT POSITIVE DEFINITE.", then dashes and a blank line. The helpers for equation coding are likewise duplicated across two files, and the plan is to move them to shared numeric headers. Before the variance-draw and inversion messages move, I want tests that fix their present text byte for byte, carriage returns included.

There is also a small bug in the existing `FamilyMatrixMessageText` test. Its pattern contains "\." inside an ordinary C++ string literal. That is not a valid escape, so it probably reaches the regex as a bare dot and matches any character. I'll write it as "\\." so the regex sees an escaped period, and I'll use the same form in every new pattern, including the parentheses around the G index.

The console writes go to standard output, but gtest death tests only match standard error. Inside each death statement I'll flush stdout and then `dup2(2, 1)`, so the console lines and the stop text land in one stream in order. Flushing first matters; otherwise buffered output from the parent setup could appear twice or out of place. The fixed-effect stop is different: I expect it to emit only the "BEWARE! CHECK <<TYPO>> AND <<CORR>> DECLARATION" line through the stop itself, so that test skips the redirect. Every pattern is anchored with ^ and $, so stray extra lines fail the test.

Each stop needs its own setup. For the family matrix, setting `current_p_par` to 1.0 after `make_state` and `set_priors` should make RINV for family 1 fail. The expected text has two blanks before "IS" and no grid part, unlike the grid message.

For the singular drawn block, a rank-1 prior of all ones on effect 4, with samples 9 through 14 zeroed, makes the conditional scale exactly 0. The drawn block is then g11 times [1 1; 1 1]. The message I intend to pin reads "MATRIX G( 4)" with a leading blank inside the parentheses, followed by a "ROUND:" line. That differs from the round-start form "G(4)". Both forms are worth fixing, since a merge of the two emitters could easily unify them by accident. I'll confirm both strings against `draw_variances` before relying on them.

For the round-start stop, the same rank-1 prior, a zero solution of `n_eq` entries and three rounds should stop inside round 1. The expected output is the "        1  TH ITERATION" line, a blank line, then the dashed block.

The tests call `size_round_work`, `build_block_bookkeeping` and `run_sampling`, which are probably declared in `zumek_tav/steps.hpp`, so I'll add that include. The fixed-effect case comes from setting `TYPO(2)` to 0, which gives `CORR(2)` equal to 1. If the refactor later changes any spacing, index width or line order, one of these four tests should fail on that exact difference.